The character-conversion window opens larger than the screen can hold once its window frame is counted, so on small screens its title bar or edges can fall off-screen. It should open no bigger than the available screen area minus the frame, and the test should expect that size.

Right now the test `crecerYRecordarElTamano` opens a second conversion window and expects its size to be 1366×700, clamped to the screen's available geometry. That clamp ignores the window decorations. `size()` is the client area, but the frame adds title bar and border around it. On a screen barely larger than 1366×700, the decorated window overflows. The window-sizing code probably needs the same fix, subtracting `windowHandle()->frameMargins()` from `availableGeometry()` before clamping. I still need to check where that default size is computed.

In the test I compute the room as the available size `shrunkBy` the frame margins and compare against min(1366, width) and min(700, height) of that. This needs `QScreen` and `QWindow` included. The window handle must exist by the time the window is shown, so it shouldn't be null here. Before the window is mapped the margins can be zero on some platforms. Then the expectation simply reduces to the old one, which is an acceptable edge case.